When the shown folder changes before it is watched, it is read again, but the listed files vanish and the reading starts over. A folder that keeps changing may then never finish listing. The files already listed should stay on screen while the folder is reread, and a busy folder should still finish listing.

Today Apply handles a Reread delivery by calling Start(true, true). The second flag, watchEarly, does two jobs. It tells the FolderFeed to watch as it reads, and it is passed to Clear as sameLoad so the load number is kept. Clear still drops the rows, the pending and held deliveries and the kept listing, so the list goes blank. Every further change while loading begins another full restart. I'd rather give the reread its own path than add more flags to Start and Clear. Reread stops the reader, the cache and any old feed and bumps generation_. It leaves rows_ alone and sets kept_ to Kept::Shown, so the new load replaces the rows the way it replaces a kept listing. It keeps progress_.load, reports the current FileCount, and starts a FolderFeed that watches early. With that, watchEarly and sameLoad go away, and Commit, Show and Rescan drop the extra argument.

One edge case is a reread that arrives while progress_.loading is set. I hold it in held_, at most one. I still need to check that held_ is replayed when the load ends. ChipsReset clears the user tags, and they probably return at the load's end. A test should pin down three things: rows survive a change during load, many changes during one load lead to exactly one more reading, and the load number stays the same across a reread.